When a profile names one large network (Touchstone) data file in every one of its network corrections, opening it from the menu gives each correction its own parsed copy of that file. With 64 corrections of a file at the reader's point bound, that comes to about 4.8 GB. Profiles often name the same file by different paths: plain, through "." or "..", or through a symlink. Such a profile should hold the file's data once, however it is named. Each correction should still keep and report the exact path the profile gave it.

Today `CDataNetwork::LoadFromFile` parses the file into a fresh table that the network owns alone, through a `std::unique_ptr<SVCore::CDoubleTable>`. Nothing links two networks that read the same file, so each correction in a profile pays the full memory cost again. That is harmless for small files. A profile that repeats one file up to the correction bound, though, multiplies the largest table the reader accepts by the number of corrections.

The fix is to share the parsed table between networks. The table becomes a `shared_ptr` to a const table, which is sound because a loaded table is never changed afterwards. A process-wide registry of weak pointers hands an existing table to any network that reads the same content. An entry lives only while some network holds its table, and expired entries are pruned when a new one is added. The tempting key is the path, possibly canonicalised, but a path is the wrong identity. The raw strings differ for "dir/./line.s2p", "dir/sub/../line.s2p" and a symlink, yet all name one file. Even a canonical path would wrongly keep serving stale data after the file is rewritten in place. I key on device and inode plus the text's length and hash and the ports hint. The file is read as text once, and parsing moves to `ParseTouchstone` on that text, so the key and the table come from the same bytes. I use a content hash rather than a modification time because a rewrite within one clock tick must still count as new content.

The edge cases follow from that choice. A network loaded before a rewrite keeps its old values. A later load of the rewritten file gets a new table and a different revision. The file name stored on each network is still the name it was given, not the resolved one, so `GetFileName` reports what the profile said.

The lower-level network test pins down sharing across paths and re-reading after a rewrite. Here I add a bench-level test that goes through the real profile path. It opens a scheme, saves a profile, and edits its `net_corrections` node to add `TCorrectix::kMaxNetworkCorrections` corrections that cycle through four names for one copied file: plain, "." and ".." forms, and a symlink. It then reopens the profile. It asserts that every correction has a data network with a table, that each keeps its own name, and that a `std::set` of table pointers has exactly one element. That needs `<set>` included.